Opening a stream of a checked-out cell accepts any stream name. A name such as "..", "../esc", "a/b", an empty string, or one holding a control character is used as part of a path. It could reach files outside the cell directory or break the path. Such names should be refused with a bad-argument error, as other entry points that take names already do.

Today dmOpenStream checks only the cell key. It then compares the stream name against "info2" and "info3" and hands it to _dmStreamFileName, so nothing stops a name that climbs out of the cell directory or is not a single path component. The model-call reader already has _dmPathName, which rejects NULL, empty, "." and "..", names longer than DM_MAXNAME, and names containing '/'. I am moving it beside _dmTestName and declaring it with the project functions so every caller can share it. It also gains a rule against bytes below 0x20. Those bytes would break a line-based listing or a path.

In dmOpenStream I call _dmPathName right after the key check. That keeps a NULL stream away from strcmp, and a refusal reports DM_ERR_BADARG through _dmFail2 with "" in place of a NULL name. dmStat, dmUnlink and the mask table reader probably need the same guard. A test should run each bad name through every entry point, expect the refusal code, and confirm that a name like "..ok" still opens, since leading dots alone do not climb.